When a test plays a SIGTERM shutdown inside the shared test process, every later TCP send gives up at once. The process-wide send deadline and the end-sends signal are never cleared. Later tests need their own send limits back so they are not broken by an earlier row.

Today, EndSendsNow calls EndSendsBy(Clock::now()) and signals the eventfd that EndSendsFd creates once with EFD_NONBLOCK. The comment there says this is set once and never cleared. That is right for a real process exit. In a test binary, though, a SIGTERM row leaves g_sendsEndBy at a past time and the eventfd readable. Every send that would wait afterwards fails immediately, so later rows and fixtures probably fail for reasons that have nothing to do with them.

I will add a static TcpSocket::AllowSendsAgainForTesting. It stores the max time_since_epoch count back into g_sendsEndBy, then reads the eventfd until read stops returning a positive count. That undoes Signal. Because the fd is nonblocking, the read loop ends when the counter is empty. A single read would likely clear an eventfd counter anyway, but the loop does no harm. I am not changing EndSendsBy's "only brought forward" behaviour. That guarantee stays for production, and this separate reset is for tests only. The header should say it is for tests, and the EndSendsFd comment should note that tests may clear it.

The backup fixture should call the reset in teardown and at the start of each RunRow, so every row begins with normal limits. A test should check that after EndSendsNow and then the reset, a send honours its own SetSendLimit again instead of failing at once.